When a file has the remains of an older, longer password behind the current password's NUL, those bytes survive a save from the window. The window should still load a file's bytes exactly as they are. Once it takes the password from its edit, though, as it does for a save, nothing of the older password should be left in the record or in the saved file. Loading such a file and quitting without edits must not ask to save.

Today the password in the record is probably written as its characters plus a NUL, so whatever sat in the rest of the field stays there. A file made by an older, longer password carries that tail. Saving from the window then copies it out again. The command-line write paths (--set, a JSON file, a plan's cell) get the same treatment, so the clearing belongs where the password text is put into the record, filling the whole field, rather than in each caller. Loading must not normalise. The loaded record should stay byte-for-byte the file's 132 bytes after the 36-byte header, so a reload is faithful and only the act of taking the password rewrites it.

The test starts from the fixture, where "Sesame" sits at ServerConfigLayout::kHTTPPassword. It puts "gSecret9" in the 8 bytes just after Sesame's NUL and loads. Then it checks that the record equals the file past the header, saves, and expects the same bytes with those 8 zeroed. The edit should still read "Sesame". One edge case is the unsaved-changes check. After the save the record differs from the loaded bytes only by the tail, but exit must raise no confirmation, because the user changed nothing.